When the sound server loses microphone sound (a busy machine where the source's client runs late), the chunks after the loss come out stamped too early. The stamp is worked out from the server's latest timing of the stream, and that timing can be older than the chunk, so it does not yet count the lost time. In a recorded movie the sound then runs ahead of the picture. Every chunk should be stamped at its true capture time, including right after a loss. A server that stops answering must still not hold the sound back for long.

Today `Read` stamps each chunk as it peeks it. `ServerCaptureTime` takes whatever `pa_stream_get_timing_info` holds. It starts from the snapshot's age on the wall clock and subtracts the source's delay. It then subtracts the samples between `m_consumed` and the write index at the rate. After the loop, `AskForTiming` fires `pa_stream_update_timing_info` with no callback and drops the previous operation if it is no longer running. The snapshot used for a chunk was therefore asked for after the previous chunk, and it can be taken before the current chunk reached the server. If the server lost sound in between, that snapshot's write index and timestamp come from before the gap. Counting back from it puts the chunk early by about the time lost. The comment in the track code that says stamps are "never early" is wrong for exactly this case.

The fix is to stamp a chunk only against a snapshot taken after the chunk reached the server. Such a snapshot has a write index at or past the chunk's last byte. So `Read` stops stamping. It records each chunk in a deque of pending entries with its starting byte offset and arrival time, then drops the data. A timing request now has a callback, `OnTiming`. It clears `m_timing`, stamps whatever the new snapshot covers, and asks again while chunks are still pending. `AskForTiming` keeps one request in flight by checking only whether `m_timing` is set, and the callback clears it. The stamp math moves into `Stamp(start, count)` and uses the chunk's own start offset, not `m_consumed`. Because `m_consumed` has already moved past later chunks by then, it is no longer the right reference.

I could wait for the next read and use the timing then, but that still depends on when the loop thread runs. Tying the stamp to "snapshot covers the chunk's end" is the real condition. Chunks are handed over in order. One chunk that is not covered holds back the ones behind it, so the owner never sees them out of order. Stamped chunks are gathered first and then moved under `m_mutex` in one go, so the lock is taken once.

Edge cases. A server that never answers must not stall sound forever. A chunk waiting longer than 250 ms (`kTimingWait`) is placed without cover, using whatever snapshot exists. If no snapshot is usable, it follows the previous stamp through `m_nextStamp`, or the present moment if nothing has been stamped yet. The checks for a corrupt write index, and for a snapshot from the future or older than `kSilenceLimit` because the wall clock was set, stay as they are. A failed peek now breaks out of the loop instead of returning, so already-read chunks still get stamped and timing is still asked for.

The callback now carries `this`, so the destructor has to cancel the outstanding operation before unref. Otherwise an answer could arrive after the object is gone. The header needs the new members and `<deque>` in place of `<optional>`. Its opening comment and the track's comment need rewording so they no longer claim stamps are never early.

For the test, the virtual microphone helper gets a "late" option. Once a second, at the half-second away from the clicks, one cycle sleeps 60 ms, so the graph drops the cycles it missed. The movie test adds an MP4 case using this microphone, started last so it is never the default. It checks that each click still lands within a frame period of its flash despite a loss every second.